Rows in the concept tree, the element tree, the source list and the other list views show an item's raw text as it is stored. Text that does not fit one row, probably multi-line text, breaks the row layout. Every view should present row text the same way, while in-place editing keeps the full label.

Today `ConceptTreeModel::data` returns `n->text` unchanged for the display role. For the tooltip role it wraps the same raw text in `ui::plainToolTip`. The list model, `SourceModel` and `ElementTreeModel` also hand their stored text straight to the view. Because each model reads its text separately, fixing one view does not fix the others. I want one shared helper, `ui::rowText`, that turns stored text into its row form, and every model calls it. That is better than each view cleaning the text in its own way. Here the tooltip also goes through `rowText` before `plainToolTip`, so the hover text matches the row.

The edit role is the tricky case. In `ElementTreeModel` the display and edit roles fall through together. I have to split them so editing in place still works on the whole label and never writes a shortened form back. `SourceModel` runs this inside `readForView`, as before. Tests should check that multi-line or otherwise awkward text shows one consistent row form across these models. They should also check that `EditRole` returns the label unchanged.